Buttons, the splash image and the window icon each load their pictures from resource paths in their own way. I want every picture in the shell to load through one consistent path, so that all pictures behave the same and loading can be adjusted in one place.

Today BitBtn hands its glyph path string straight to glyph_. TSplash builds a QPixmap from ":/pictures/splash.png". Elsewhere, the main form, its toolbar buttons and the bitmap buttons each construct QIcon directly from a path. The puzzle toolbar also builds a second, separate QIcon for each QAction, even though AddButton then loads the same picture for the button. No single place decides how a picture is read, so any rule for loading (probably scaling, or reporting a missing resource) would have to be repeated at every call site. I'll add a Picture helper for pixmaps and a PictureIcon helper for icons in a Pictures header, and route every site through them.

In BuildToolbar I'll create the button first and give the action that button's icon(). The picture is then loaded once and the two cannot disagree. I need to check that glyph_'s type accepts what Picture returns. I also need to look for other direct QPixmap or QIcon loads that should move over. A test should check that each button and the splash get a non-null image from a valid path, and that each puzzle action's icon matches its button's icon.